Number fields on the chart editor pages keep the width they were laid out with. With a wider font, or a range that reaches values like -10,000, the edit clips the text of its extremes. Every number field should be wide enough to show its range's smallest and largest values in full. Controls to its right on the same row should keep their spacing.

In TPageBindings::Number the up-down gets its Min, Max and Step from the TPageRange and the edit is bound to it. Nothing checks whether the edit can show the texts of those ends. The fields built in code through NewNumber and AttachUpDown have the same gap. A shared helper in editorcontrols can do the work: measure the up-down's Min and Max texts in the edit's font, widen the edit, move the up-down, and shift whatever stands right of the field on its row. I will call it here right after the range is set, and also from the other creation paths. Doing it per page would repeat the row-shifting logic and let the pages drift apart.

The subtle case is an up-down that has not yet taken its width from the edit. Its window may not exist yet, so the helper has to count that width as still to be given up. The row test uses the middles of controls. That way a group box spanning several rows is treated as its own column and stays put. A field that is already wide enough must not change. The test should check the edit's text area against the width of "-10,000", both when the form is shown first and when it is shown after. It should also check that the 20 px gap to the control beside the field holds, that the row below and the tall group stay where they are, and that fitting again, or fitting to a narrower range, leaves the bounds unchanged.